Evaluating a text crammed with binomials, or with user terms F1 to F5 that call each other, can still take far too long, because each one may burn through a very large allowance of work. Per-character evaluation time should stay small and predictable even for such hostile input.

Two constants bound the work in one evaluation. kUserTermBudget caps how many characters of user terms (F1 .. F5) a single evaluation may work through, so terms calling each other cannot multiply the work without end. kBinomialSteps caps the steps of the binomial loop before it is declared hopeless. Both sit at 100000, which is a large amount of work. A text that repeats binomials many times multiplies that cap by the number of occurrences, so the total time grows badly. Dropping each cap by a factor of ten, to 10000, keeps the time a text full of binomials takes to a few microseconds per character. I would rather tighten these two numbers than restructure the loops. I leave kMaxNesting and kDirectPowerSteps as they are.

Lowering the caps means some binomials that used to finish are now declared hopeless, and some deep user-term chains now hit the budget. A test should pin the new limits. It should check that a binomial needing just under 10000 steps still gives a result and one needing more does not. It should also check that mutually calling F-terms stop at the smaller budget. I still need to see whether any existing tests or documentation assume the old 100000 figures.